The "long name, ranges" case in the device bring-up test expects an x range whose upper bound the case never sets. It silently depends on the emulated panel's default x axis. The case should state the whole axis it checks, so its expected log line follows from the case alone.

Today the case fills the touch name with 100 'n' bytes, sets only axes[0].minimum to 5 and axes[1].maximum to 700, and expects "5..171 raw_y=0..700". The 171 probably comes from the emulated device's default x axis, which the case never mentions. A reader can't see where it comes from, and a change to the EmuDevices default x axis would break this case for reasons unrelated to name cutting or range logging.

I'll assign the whole first axis at once, as {ABS_X, 5, 170}: the axis code, the minimum and the maximum. That is clearer than adding a separate maximum assignment, and the axis code is pinned too. The expectation becomes "5..170 raw_y=0..700". Picking a maximum different from the old 171 shows the logged bound tracks the value set. The 63-byte cut of the name and the y range stay as they are, and the other cases need no change.